The platform layer's tray area source does not follow the project's formatting style. Access specifiers sit flush with the class keyword rather than indented. One boolean expression runs past the line limit. One-line function bodies at namespace scope are packed onto the signature line. The sound device source has the same problems. The code should read consistently with the rest of the codebase, without any change in behaviour.

In the Qt tray area file, the `public:` and `private:` labels in `QtTrayArea` start at column zero, while the style wants them indented by two spaces. In `rightClick`, the `second` flag is computed in one long line that checks `lastRight_.elapsed()` against `QApplication::doubleClickInterval()`, and that line runs past the column limit. At namespace scope, `trayArea()` and `~ScopedMailTrayOverride()` have their bodies on the same line as the signature. The style seems to allow that inside class bodies (`available()` stays on one line) but wants braces on their own lines for out-of-class definitions. The sound device file has the same pattern in `setSoundNotice`, `beep`, `exclamation` and `soundDevice`, plus an over-long `soundNotice()` call, so I am reformatting it at the same time.

This is purely a whitespace and line-break change. The `second` condition keeps the same operands and the same `<=` comparison, and it only wraps after the assignment. No logic moves. Reformatting by hand is the wrong move; running the formatter over these files is cleaner. No new tests are needed, and the existing tray and sound tests should pass unchanged. A format check in CI would pin this down.